When the pixel size is very small compared with the spectrum box, some validation shells contain no frequency ring of the box. Two examples are a 512 box at 0.011 Å per pixel and a 128 box at 0.05 Å per pixel. Today the validation still refines those shells and scores no pixel. The console and the micrograph's log then carry nan values where a score should be.

Such a shell should instead be reported plainly as not validated. The run should emit a warning that names the shell. The console should print a row of zeros marked "NOT VALIDATED", and the log should carry a line that is clearly not a score. The other shells keep their normal rows and scores, so the log never holds a non-number.

ctf_validation walks the five shells and stops at the first whose high limit is not above twice the pixel size. For each remaining shell it seeds the random generator and runs a fixed refinement over the pixels in the band. Once the band has no ring of the box, there is nothing to average and the score comes out as nan. That nan goes straight into the printf table and the VALIDATION_SCORE line in the log. The cause is that the rings sit at k/(nx·apix), so when apix is small the first ring, at k = 1, already lies beyond the high-frequency edge of a coarse shell.

I want to detect this before refining, not patch up a nan afterwards. The display code probably already counts rings in a band through ctf_display_band_rings(apix, nx, lo, hi). Reusing it keeps one definition of "a ring lies in the shell", which is better than a second inline loop that could drift. A zero count means the shell is skipped with `continue`, not `break`. Later, finer shells can still hold rings, as the 128 × 0.05 case shows, where only 20–8 is empty. For a skipped shell I raise a zk_warning stating the box, the pixel size and the shell, and print the row with four 0.00 columns and the word "NOT VALIDATED". In the log I write the same row followed by "NOT_VALIDATED: no frequency ring of the spectrum box in this shell". That line deliberately does not start with VALIDATION_SCORE, so anything counting scores does not mistake it for one. Keeping it in a Grade struct beside kGrades keeps the formatting uniform. The header comment in the declaration needs to describe this behaviour.

The edge cases are the ring boundary and the mix of shells. Ring k counts when its frequency lies between 1/lo and 1/hi inclusive. A 512 × 0.011 box should lose two shells, 20–8 and 15–6. A 128 × 0.05 box should lose one. The existing stop at hi ≤ 2·apix stays ahead of the new check.

The unit test should feed a zero spectrum for several box and pixel-size pairs. It should compute independently which shells have a ring and check, for each shell, that the warning plus the zero row appear exactly when there is none. It should also check that the number of VALIDATION_SCORE lines equals the number of shells with a ring, and that the log line count still totals 1 + 3 + 5. An application-level test should run real micrographs and assert that no word in the log contains nan or inf.